The test helper that builds a one-dimensional SAFEARRAY of doubles is named so that it reads like a plain list of numbers. At call sites it is unclear that it returns a freshly allocated SAFEARRAY*. Test authors want a name that says what it produces, used the same way in every test file.

Today `doubles(xs, lower)` takes a vector of values and an optional lower bound and returns a SAFEARRAY*. Tests wrap that pointer in a `Var`, `Made` or `ArrayHolder`, or hand it to `var.v.parray`. Read bare, as in `Var twoDoubles(doubles({1, 2}))` or the `SixteenInOneDimension` factory in the matrix shapes table, it looks like a container of doubles rather than an owned COM array. That hides the fact that whoever receives it must free it. The fix is a rename to a name that carries "array". I prefer that to a comment at the definition or a second name kept beside the old one, because two names for the same helper would only spread the confusion.

The rename has to reach the helper's definition and every caller. That means the catch-chain, SafeArrayPointRange, point and point-array, fault-injection and variant-building tests, plus this shapes table, where `doubles2d` and `fourByFourOf` keep their names. Whether `doubles2d` should follow suit still needs a look, but I leave it alone here. Behaviour must not change at all: the same elements and lower bounds, and the same expected results, such as `kAcAxNotAnArray` for sixteen doubles in one dimension. The existing suite should build and pass unchanged, which is all that needs checking.